The test double for printing is one object that fakes everything: which printers exist, which queues hold jobs, job submission, job states, and the clock used while waiting. The code under test now takes printer lookup and job handling as separate dependencies, so tests should provide them separately too. A test that only needs printers should not have to build the whole job machinery, and each test should state clearly which role it is setting up. The watched-folder tests must move to this split without changing what they check.

In the watched-folder tests, the `Watch` fixture holds a single `FakePrinterServices printers`. It passes that object into `WatchedFolder::Services` next to the shared folder, the processes fake and the id generator. The same object then has three jobs in the tests. `printers.printers` says which queues exist, `printers.submit` creates job ids, and `printers.changeState` marks a job `PrintJob::Aborted` with a reason such as "job-aborted-by-system" or "the printer jammed". Listing printers and tracking jobs both live in that one fake.

The services that the production side depends on are being split into a printer part and a job part. `JobConfirmation` will take printers and jobs separately, `BatchCommand` will take both, and `BatchPrint` will take only the job side. `WatchedFolder::Services` gets two slots where it used to have one printer-services slot, and I fill both with the job fake. That fake probably implements two interfaces the folder needs. I should check exactly which interfaces those two slots are before relying on that. One fake per role keeps each fixture honest about what it feeds the code under test.

I make the job fake take the printers fake at construction, as in `jobs{printers}`. It probably consults the printer list when it accepts a submission, so the job fake works off that one printer list. Declaration order matters here. `printers` has to come before `jobs` in the fixture, and `jobs` has to come before the `folder` member, because `folder` is built in its initializer by `watcher(processes)`, which reads `jobs`. I keep `w.printers.printers = QStringList{"P"}` as it is, because the queue list really belongs to printers. Every `submit` and `changeState` call moves to `w.jobs`, and the include switches to the new support header.

I don't want to keep a combined fake that wraps both parts for convenience. That would hide which role a test exercises, and it would let `JobConfirmation` and `BatchPrint` keep receiving more than they use. Other fixtures show the same split. `holding`, `clock`, `scripts`, `endsSubmittedJobs`, `titles` and `submitted` all move to the job side, and only the printer list stays with printers.

The behaviour under test should not change. In the dead-watcher test, the kept job, the aborted job and the unrecorded "t10" submission still have to be set up in the same order, so the ids line up with the journal claims. In the abort-later test, `followUp()` still has to be empty before the state change and return one entry after it. After that, `printed` should hold only "kept.ods", and `failed` should hold "aborted.ods" plus its ".txt" note. Job ids come from the job fake, so they should still number the same way as before.

No new assertions are needed here. The point is that the existing expectations pass unchanged once the fixtures wire in the two fakes. I also need to make sure nothing else still includes the old combined header or refers to its type. That covers the job-confirmation, batch-command and batch-print suites, plus anything I haven't looked at yet, and I'll search the project for it.